When a save fails, the message only says "Impossible de créer le fichier <path>" and gives no cause, and a failed read is just as terse. Users cannot tell a full disk from a missing folder. Failure messages for reading and writing files should end with " : " and the reason, so people know what to fix.

Right now writeFileAtomically goes through QSaveFile and throws a bare NibError when it fails. readWholeFile uses QFile and does the same. Neither keeps errno, so the cause is lost. I want both to add " : <why>". On the write side I'll use the AtomicFileWriter from the container code, which throws EFileError carrying an errorNumber. FileErrorReason turns that number into French text. I'm not recovering the error from QSaveFile, because its errorString is in English and not fixed. On the read side I clear errno before opening and build the message from it. If errno stays zero I fall back to "lecture impossible". When the path is a symlink, the save should replace the file it points to, not the link.

The save and close tests that run under FileSizeLimit(4) now expect " : fichier trop grand". The tests that write into or read from a missing folder expect " : fichier ou dossier introuvable". The header comments need to describe the new message form. Exact-string tests pin down two reason texts.